The comments in `Tdbs::calc_ypoloipa` are numbered step markers such as "1.", "3.", "4.", "5-6.", "7." and "8.". Several of them carry no text at all. They point to a numbering scheme that nobody reading the function can see. The early-return branches for a blank customer and for the all-customers case are not explained. Please make each comment say what its block does in its own words, so the balance calculation can be read and maintained without the missing outline. The behaviour must stay exactly the same.

The function computes a customer's balance. It first returns the stored `Ypoloipo` field when the `db_only` setting turns computation off. If `trexonparastatiko` is not -1 and the given moment cannot be held or falls before `firstdatetime`, it moves `ews_` to now. It then zeroes the running sums. For a single customer, it returns 0 when `eis` is blank or does not give a positive id. Next it builds a `dbcalc::balance_query` for one customer or for all, and returns 0 in the all-customers case. Otherwise it reads the sums from `genquery2`. The comments mark these stages with bare numbers. Some of them ("3.", "4.", "5-6.", "7.") explain nothing. The numbers probably referred to an outline the reader does not have.

I'll remove the numeric prefixes and keep the text that already describes a step. I'll drop the empty "3." marker, because zeroing six variables needs no explanation. Where the marker was empty I'll write a short description in its place. The customer check becomes "A blank or non-positive customer has no balance". The query block becomes "The period's sums of one customer, or of all". The `all_` return becomes "All customers: the query alone, no single balance". That last comment matters most, because returning 0 after running the query for everyone looks like a mistake unless you know the query's side effects are the point.

I could renumber the steps consistently instead. But numbers would still depend on an outline that nobody can see, and they break as soon as a step is added, so descriptive text is better. No code changes, so there is nothing new to test. A build and the existing tests should pass unchanged.